When a material's tolerances, or a negative margin correction, would put a trim of its standard boards below 0, the parts-list test lets it pass. The trim is quietly clamped to 0, and a run cuts the material with trims that differ from what the material file says. Such a material should instead be reported as faulty, with one entry per affected side that names the material and the side. None of its elements should be cut. The block layout test should also use the order's NC settings, not the program defaults.

Today StandardBoardTrims computes the four trims from the order's margin Rand plus the material's Materialstarke, less ToleranzQuer in front and ToleranzLangs on the left. It clamps each one with std::max against zero. The header comment presents that clamp as the rule, so neither the test nor the job ever learns that a side would have cut past the board's edge. The existing run test even expects such a material to run through with trims of 0. I want the test to see the unclamped values, so I'm splitting the computation. RawBoardTrims returns the trims as the material gives them. StandardBoardTrims keeps clamping on top of it for the job, because a listed material never reaches a job anyway. That is simpler than dropping the clamp, which would push negative trims into writers that don't expect them.

I'm adding StklErrTrimBelowZero as code 10 in the enum. It gets one error entry per side, with the material as info and the side as name, and every element of the material is flagged. MakeStklError's text range has to reach up to the new code. A trim of exactly 0 stays sound, so the check is strictly below 0. It probably applies only when the material has standard boards, since otherwise the trims aren't used.

Separately, BlockLayoutTest reads ErsterStreifenzuerst from NcSettingsFromDefaults. It should read it from the order's settings, so RunStklTest takes an NcSettings and callers pass it in. Tests should pin down front only, left only, all four sides for a margin below zero, no entry for trims of exactly 0, and that the panel doesn't open and a run writes no NC file for the material.